Stopping a table import does not work well. When a user asks a run to stop, the import keeps going: it moves on to the next table, keeps copying rows in the current one, and a long statement already running on the destination or source server is left to finish on its own. For large tables this can mean waiting a long time after pressing stop. The run should honour a stop request promptly: between tables, during row copying, and by cutting short statements in progress on either server. The session must still be put back cleanly afterwards.

Today `ImportaTabelas` walks `qyTabelas` and, for each table, opens the source (streamed or not), counts rows and pumps them through the row writer. The row loop calls `pump_.due()` and, when due, shows the counter and runs `pump_.runNow()`, so the UI stays responsive, yet nothing consults `options.stop`. A stop request is therefore probably noticed only after the whole run ends. Worse, the blocking calls, such as the count, the `select` on the stream and the bulk inserts, sit inside server round trips that the client thread cannot leave by checking a flag.

I want two mechanisms. For the cheap cases I check `stopIfRequested` at the top of each table iteration and right after `pump_.runNow()` in the row loop. The pump is where UI events, and likely the stop button, get handled, so checking there catches a request at the earliest point. I keep the request as `stop_` in the writer, taken from `options.stop`, which may be null; `stopIfRequested` presumably treats null as "no stop". For blocked statements I use a `StatementInterrupt` for each server, built on `destination` and on `objects.ConexaoVelmora`. Each one watches the connection ids whose statements it may kill, using a link of its own on that server, since the busy link cannot issue the kill itself. This follows the pattern `sourceWatch` already uses.

Edge cases matter. The streamed path opens a separate connection (`stream.connect()`), so its id has to be watched too. I register it right after connecting, before `open` sends the select. I call `watch` on the streamed id without checking `options.stop`, so `StatementInterrupt` must accept a null stop and do nothing. The main ids are only watched when a stop exists, which spares the extra links otherwise. Declaring both interrupts after `DestinationSession` means they are destroyed first, so their links are gone before the session is restored, as the comment says.

A test should request a stop mid-table and check that the run ends with the stop outcome rather than completing. It should interrupt a long statement on the destination and a streamed select on the source, confirm no further tables start, and confirm the session is restored afterwards. With no stop object the import must behave exactly as before.